Runs on an individual list never get their individual-level results. Only the plot sections and the phylogeny–trait section run. Also, whether the plot sections run depends on whether abundances exist, not on the analysis level actually chosen. Individual-level runs should produce individual-level output. Plot-level and grouped-individual runs should get the plot sections. Individuals analysed one by one should not.

Right now run_analysis_sequence runs the plot phylogeny section when codes.has_abundances is set or the analysis level is kGroupedIndividuals. It runs the plot traits section only when has_abundances is set and traits with distances are present. Nothing ever dispatches the individual analysis. Loading now reads the individual list and asks for the level, or takes it from the batch keyword. Grouped runs then become plots through use_position_groups_as_plots. So the analysis level is the right key here, not has_abundances. I'm not sure has_abundances even stays accurate once groups are turned into plots, so I'd rather not rely on it.

I'll compute one has_plots flag, true for kPlotLevel or kGroupedIndividuals, and use it to gate both plot sections. The traits section also keeps its existing test on trait_kind and has_trait_distances. The phylogeny–trait section stays as it is. After it, the new individual section runs when the level is kIndividualLevel. That section's header and implementation have to exist. Tests should cover three cases. A plot-level run with traits gets both plot sections. A grouped run gets them too, built from the groups. An individual run gets only the individual section, plus the phylogeny–trait section when both traits and a phylogeny are given.